When a new puzzle is built, the board surface is changed step by step. If a late step fails, for example when a picture area is too large to allocate, the puzzle already on the board is left half-replaced. Drawing the new board (the window's colour, the picture area and the grid) needs to be possible on a surface prepared aside. The old puzzle should stay intact until every part of the new one exists.

This rendering file already has copyPictureArea, which block-copies the picture into the window at the picture area, and blackenEmptyPlace. It also uses DrawGrid. The form probably calls these one after another on its live board surface while it builds a puzzle. The form is moving to a make-aside struct, NextPuzzle, whose window surface is meant to hold the picture and grid already drawn. So I want one call that does the whole fresh paint on any surface: clear it to the background, copy the picture area, then draw the grid from the geometry's twips, board origin, rounded W and H, and piece counts. A single function keeps the order in one place. The form then draws into a scratch surface and swaps it in only after every step has succeeded.

The form's code that does this now still needs a look, so the new call can replace it exactly.

The background pixel is a parameter so the window's colour fills the space the picture does not reach. That matches cropInto, which now pads with the same colour.

Tests should check two things. Every place still shows its piece, or the background, after the shuffle. And a failing build, such as the out-of-memory case, leaves the displayed board pixel-identical.